LogText::shownText carries its own copy of the GBK decoding loop just to turn carriage returns into newlines. The copy has to be kept in step with decodeGbk by hand. The shown text should come from the one shared decoder, with line endings folded exactly as they are today.

Today shownText allocates an uninitialised QString, walks the bytes, and calls decodeGbkAt for each character other than '\r'. Along the way it folds "\r\n" and a lone "\r" into "\n", and then truncates the string. decodeGbk already does the same walk with decodeGbkAt, and its fast path for ASCII is going away so that every byte goes through decodeGbkAt. Keeping a second hand-written loop only invites the two to drift apart. I will call decodeGbk on the byte range clamped to text_.size(), then replace "\r\n" with "\n" and after that any remaining '\r' with '\n'. The order of the two replacements matters, because doing the lone '\r' first would turn a CRLF pair into two newlines.

Folding after decoding gives the same result as folding during the walk. The byte 0x0D is ASCII, and a lead byte that is followed by it decodes to one replacement character and a step of one byte, so the '\r' is still decoded on its own. The extra replace passes probably cost little, but it is worth running the steady benchmark to check. Tests should pin down several cases: CRLF, a lone CR, and a CR that is the last byte before `to` all become one newline. GBK pairs should decode correctly. A lead byte that is cut off at `to` should give the replacement character. A range where from is not below to should give an empty string.